The simulator can only replay hand-written scenario files, so it only exercises the event sequences someone thought to write down. I want a `soak` mode that plays a long, seeded random stream of game events against the real plug-in and checks its promises as it goes. It should run for a set time or number of events, print its seed, and write what it played as a scenario so any failure can be replayed. Ordinary scenario runs should be able to check the same promises after every step. It also needs a way to inject known faults, to prove the checks catch them.

Today `main` builds one CLI11 subcommand, `run`, parses the arguments, turns the string options into absolute paths with the `path` lambda, and calls `sim::RunScenario(options)` inside a try block that reports exceptions. `options.scenario` is always set from `scenario`. Nothing here can generate events, and nothing asks for the plug-in's promises to be checked while a scenario plays.

The soak itself belongs in its own unit, a new `Soak.h` exposing `sim::SoakOptions` and `sim::RunSoak`. `main` should only declare the subcommand and fill in those options. The soak still has to lay out a game folder and load the plug-in exactly as a scenario does. So rather than copying that setup, I carry the whole `ScenarioOptions` into `soakOptions.game` and let the soak drive the same runner. The scenario runner is already being opened up as `ScenarioRunner::Impl`, and it is gaining file steps and an `appearance-threads` step that a random stream can draw from. The soak reuses the `gameDir`, `keepGameDir`, `data`, `world` and `json` variables that `run` binds, so both subcommands resolve the paths among them through the same path code below. On `run` I add `--check-promises`, which the help text describes as checking after every step the way the soak does, with exit code 5 when a promise breaks. A failing soak then replays under `run` and reports the same thing.

Some options need care. The soak has no scenario file, and passing an empty string through `path` would produce an absolute path to the current folder. So `options.scenario` is now set only when `scenario` is non-empty. If neither `--seconds` nor `--events` is given, the soak needs some bound, so I default to 60 seconds. When only one is given, the other stays unset and the soak probably treats it as no limit; I need to check that `RunSoak` reads it that way. The seed is an optional: a given seed is used as is, and otherwise it comes from the system clock in microseconds, truncated to 32 bits. The help text promises the seed is printed, which `RunSoak` probably has to do, since that is the only way to reproduce a clock-seeded run. `--threads` is limited with `CLI::Range(0, 64)`, so zero threads is allowed and exercises the stream with no concurrent appearance callers. `--write-scenario` goes through `path` only when it is set.

The soak branch runs inside the existing try block, so a throw from the soak is reported the same way as one from a scenario. It also checks `soak->parsed()` before falling through to `RunScenario`, which keeps `run` behaving exactly as it does now.

`--fault` takes a list of names (leak-object, duplicate-unique, overfill-list, free-unannounced) and hands them to the soak unvalidated here. I need to make sure `RunSoak` rejects an unknown name, rather than silently playing no fault. `--check-at-end` defers the checks until the stream ends, which helps tell a transient breach from one that persists.

Tests should pin down several things. Two soaks with the same seed and event count play the same stream, and `--write-scenario` produces it. Replaying that file with `run --check-promises` gives the same outcome as the soak. Each named fault makes a soak exit with code 5, and a clean soak does not. Giving neither bound stops after about 60 seconds. A `run` without `--check-promises` still behaves as before, including with an empty scenario argument.